In the transmission-commitment form, the date box `dtpInserimento` for the commitment date is not announced by a screen reader under its visible label, "Data impegno". Users who rely on assistive technology cannot tell what the field is for. The box should carry its label's name.

The test for the commitment date sets `impegnotrasm` to "1", takes the `dtpInserimento` box, types "15/12/2026" and checks the text and any refusal. It never asks what the box is called to assistive technology. Probably no label is linked to the `CasellaData` as its buddy, and no accessible name is set, so Qt has nothing to report for `QAccessible::Name`. I need to check how the form builds that label. Linking the existing label as buddy is better than hard-coding a separate accessible name. That way the visible text and the spoken name stay one string and cannot drift apart if the label is reworded.

The test should pin down exactly what a screen reader reads. I query the accessible interface of `data` and compare its Name with "Data impegno". I do this before typing, so it does not depend on the entered value. `queryAccessibleInterface` should give an interface for any widget, so dereferencing it directly is acceptable in a test. The existing typing and refusal checks stay as they are.